The tool-settings round-trip test for the written Scriblet.ini assumes that "[TeX Settings]" comes directly after the BibTeX block. That is stricter than needed, and it says nothing about the other sections. The test should confirm that all six expected sections are present, in the right order, while not depending on exact byte adjacency between sections.

Right now WritesEveryToolKeyAndReadsThemBack checks the start of the file. It expects the BibTeX Settings block, with its exe, cmd and runtex keys, to be followed immediately by "[TeX Settings]". It then does substring checks on the UserTools keys. This ties the test to exactly how the writer joins one section to the next, for example whether a blank line sits between them, which is probably something another change is touching. It also never confirms that DVIWin, DVIPS and GhostView sections exist at all, or what order they come in.

I will keep the prefix check for the BibTeX block itself, ending at its last "\r\n". I will drop the adjacency to the next header. Section order then gets checked by reopening the file with Profile and comparing sections() against the full list: BibTeX, TeX, DVIWin, DVIPS, GhostView, UserTools. This pins both presence and order through the same parser that users rely on, and it lets the spacing between sections change. The existing key-level contains() checks for UserTools stay as they are.